The host driver server runs every client connection at its own thread priority, whatever priority the client process runs at. When a high-priority client, such as a real-time audio process, sends requests, its work is served at ordinary priority and can be delayed by less urgent work. The thread serving a connection should follow the priority of the process on the other end of it.

Right now serve() accepts a socket, records the peer's uid in a Connection, and starts run_connection on its own thread. That thread calls handle_message for each message at whatever scheduling priority the server was given, so a client's urgency never reaches the work done for it. The peer credentials already carry the pid, so I store it in Connection next to uid and default it to zero. In run_connection I build a per-connection helper, PeerPriority, from that pid.

A client can change its priority while connected, so setting it once at connect time is not enough. I call priority.follow() just before each handle_message, which re-reads the peer's priority on every request. The helper probably has to do nothing when the pid is zero. It probably also has to cope with a peer that has gone away or whose priority cannot be read. A test should check that a raised client priority shows up on the serving thread before its next request is handled.